Filling a group table into the spreadsheet is slower than it needs to be. Numeric columns already go in one call per run, but every character column still costs its own office call, one cell at a time. Rows that mix texts and numbers should go in with far fewer calls. Texts must still land as plain text, so values like "00123", "1/2" or "=A1" are not turned into numbers or formulas.

Today FillRow collects consecutive 'N' columns into a vector of doubles and writes each run with SetRowNumbers. Any other column breaks the run. A 'C' column is then written alone with SetCellText, so each text cell costs an office round trip and cuts the numeric run in two. Texts are sent separately because a single bulk write of mixed values could have the sheet parse them. I plan a SetRowValues on TExcel that takes a row of tagged values, each either a number or a text. It fills a one-row Sequence of Any, putting an OUString for texts and a double for numbers, and passes it to XCellRangeData::setDataArray on the range from firstCell rightward. setDataArray probably stores strings as unparsed text, as XText::setString does, which keeps the SetCellText behaviour. That assumption is what a test should pin down: "00123", "1/2" and "=A1" must read back unchanged, and numbers must stay numbers.

The method follows SetRowNumbers: it throws if the office has quit, returns early on an empty vector, throws if the address does not parse, and routes UNO exceptions through office_->fail. FillRow then groups consecutive 'C' and 'N' columns into one run and flushes only on other column types, which it leaves untouched.